The upload-parameters dialog carries results from one run into the next. If I upload, then tick "Только изменённые" and upload again, the previous run's progress, status, "unchanged", "verified" and "differences" lines stay on screen. At the end, the counts still show what the document held when the dialog opened, not what this run counted or wrote. Hiding and reshowing the dialog during an upload resets its counts mid-run. Each run should start from a clean state and end with its own totals. The differences warning should also stay readable in the dark theme.

Today showEvent does only one thing. It counts the writable parameters under the document's mutex and puts that number in m_lblTotal, with "0" in m_lblUploaded. It does this on every show, even when m_pThread is running, so a dialog hidden and shown again during an upload loses its live counts. OnUpload resets nothing, so a second run starts with the previous run's progress bar, status text and result labels still in place. The worker's Ended callback receives uploaded and total but throws both away, so the final figures are whatever was shown at the start.

I want to move the reset into its own method, ShowNewRun. It recounts the total, zeroes uploaded, puts the progress bar back at 0 in a 0–100 range, restores the status to PromptText(), and clears and hides m_lblUnchanged, m_lblVerified and m_lblDifferences. showEvent calls it only when no thread runs. OnUpload calls it before pausing polling and starting the job. I am not just clearing the labels inside OnUpload because opening the dialog and starting a run both need the same reset, and one method keeps them from drifting apart.

In Ended I post uploaded and total along with the exit code. The total is replaced only when exitCode is 0. A PortFailed end counted nothing, so the document's total shown at the start should stay rather than drop to a meaningless number. Uploaded is set in both cases, and then OnEnded runs as before. The differences label currently uses a fixed dark red. It should take errorText from CurrentStateColours() like the other views that are moving to theme-aware colours, so it stays legible on a dark palette.

A test should run a full upload against the simulated device and check that uploaded equals the writable count and that the verified line is shown. It should then tick the changed-only box and run again. The device already holds every value, so the counts shown afterwards should be that run's own, not the first run's leftovers. I should also check that an early failure to open the port still leaves the original total on screen.